The costing sheet's "Tahák" crib sheet has no picture in the sample installation. It needs a drawn sheet giving the two Orlex top sets and the static securing of an MIV chimney with an Orlex top. The sample-pictures test should then require the picture and check its size. It must fit the smallest screen, so it has to stay readable there without overflowing.

The sample-pictures test walks every picture the settings name, plus every accessory preview. It checks each one against a pixel limit at 96 dpi, taken from the layouts: the menu button, the summary frame, the printed cross-section, the print header and the preview square. Nothing in it covers a crib sheet. So once the picture generator draws one, the test would not enforce that it exists or that it stays inside a size the screen can show. I'm adding a limit for the crib sheet on the smallest screen, 800 by 600, next to the others. The comment above the constants names each limit, so I'm extending it to say what the new one is for. Then I'll call ocekavej for it, so it is recorded in the seen set like the others.

One edge case is the path form. The logo and accessories are written with backslashes, as the settings name them. The crib sheet is referenced as Pict/Tahak.png with a forward slash. That probably matches how the costing sheet loads it rather than an ini entry. Whether ocekavej normalises separators needs a look before I trust the seen-set bookkeeping. The test should pin down that the file is present and that its dimensions fall within 800×600.